The simulator's web page can't pretend its layout has changed. Because of that, there is no way to test whether the client notices locators from its page table that stop matching, whether at startup or in the middle of a session. We need to be able to break chosen locators when a scenario starts, after a given number of sent messages, or on demand through the back end. We also need to be able to mend them again.

Right now the usage text lists only the sent, faults, scan and shutdown back-end endpoints. The scenario's web section covers chats, invalid and unreachable numbers, and search_ignores_blanks. Nothing in it lets the page drop a locator. The client is getting a page check that counts XPath matches per locator and reports found, missing or not checked. To exercise that, the simulator has to be able to make those locators fail on purpose. I'll describe the breaks by locator name, using the names from the client's page table, so a test can say "search_box" and doesn't have to copy XPaths.

There are three triggers. A scenario "broken" list applies from the start. "break_after_sent" fires once the page has sent a given number of messages. POST /_sim/page/break and /_sim/page/restore act at runtime, and restore with no body mends everything. The page picks up runtime breaks at its next poll of /_page/state. The send reply carries the current broken list, so a break set off by that same message applies at once and not a poll later. Tests should check the threshold count exactly, that restore with no body clears all breaks, and that the state endpoint reports the list.